When a shop's data folder has a table file that is missing or damaged, the program says nothing when it starts. The problem only comes up later, when some action first touches that table. In some cases a lost table is even recreated empty, and its records are gone for good. At startup the user should be told plainly which data files are missing and which are damaged.

At present, `loadLists` stops the timer and reloads the member, rental and book pages. Each page reports problems with its own table as it loads. Every other table is opened lazily and checked only when some later action first uses it, so a missing or broken file shows up late and far from startup. Store-side changes elsewhere make a missing table stay missing (`Kind::Missing`) rather than being created. That means the window has to say so early. I'll add a one-time `checkTables()` call, guarded by `m_tablesChecked`, in the first `loadLists`, right after the timer is stopped and before the pages reload. It asks the store for every table's `StoreError` and sorts the errors into missing and damaged.

It skips `people.bbr`, `borrow.bbr` and `book.bbr`, because the lists already name those, and naming them here too would repeat the message. The call runs inside `safely` so that a throw, such as a missing `system.bbr`, is reported rather than escaping. I'll show one error box per kind, joining the names with "、". Tests on the store side should cover zeroed and torn pages and flipped bits in a record and in an index entry, each reported as damage. They should also check that a lost table is named as missing and is not created.